When a run succeeds but an old file it replaced cannot be removed, that file stays behind under its temporary name, and the user is never told. A failed run names such a file in its error, but a successful one says nothing. Every run, whether it succeeds or fails, should report these leftovers as warnings on the error stream, so the user can clean them up.

Today Run returns whatever program.body returns and writes nothing more. Only the failure path flushes err, after one of the catch clauses has written its report. The output layer now collects the notes that successful runs leave behind, such as an old file its temporary name still keeps. It hands them over through TOutputFile::TakeLeftovers, which returns each note once. That means one place has to drain the list, and that place is Run, since it already owns err for every program.

I will add a small helper in an anonymous namespace. It writes each leftover as a "!Warning: " line and then flushes err. I will call it after a successful body, keeping the body's status, and in place of the bare flush at the end of the error path. That way a failed run also reports notes gathered earlier, and the stream is still flushed.

Draining in Run, rather than in each program, means no program can forget to do it. A test should pin down three things: a successful run that leaves a file behind prints exactly one warning per leftover, a second run does not repeat it, and a run that throws still prints both its error report and any pending warnings.